When a scripted dialog answer in the GUI tests fails to close its dialog, the test run hangs forever. This happens, for example, when a file chooser refuses the name it is given. Such a dialog should be dismissed after a while, and the test should be reported as failed rather than stalling the whole suite.

The helper pops the next scripted step, counts it as answered, and calls the step with the dialog. After that it trusts the step to end the dialog. The new file-command tests type names into real GTK file choosers. There, the step may only set a filename and then poll for the selection before accepting. If the chooser never takes the name, the modal dialog stays up and the nested loop never returns, so the test blocks indefinitely.

I'll arm a watchdog right after each step runs. A 30-second timeout holds its own reference to the dialog, released by g_object_unref when the source is destroyed, so a dialog that has already been destroyed can still be checked. When the timeout fires and the dialog is still visible, it records a non-fatal gtest failure with ADD_FAILURE and sends GTK_RESPONSE_CANCEL, which unblocks the run. A fatal assertion can't be used inside a GLib callback. Because this needs gtest in this helper, the header must be included. A dialog that closed normally is invisible by then, and the watchdog does nothing.